Looking a process up by name costs more than it has to. For every running process, the matcher first reads and parses the whole of its stat file, just to get the command name and to check whether the process is a zombie. Only then does it compare names. Almost no process has the name being looked for, so most of that parsing is thrown away. On busy machines this is wasted work. The results must stay exactly the same: the same names match, and a process that has ended is still never found.

Right now process_matches builds the path "<pid>/stat", reads it into a 1024-byte buffer and runs parse_stat on it. It then returns false if has_ended(fields.identity) says the process is a zombie. Only after that does it compare fields.command_name against the wanted name, and then fall back to the executable's name or the command line's first word. So every pid in the scan pays for a stat parse, even though the name rarely matches and the zombie check only matters for the few that do.

I will split this into two steps. The name logic moves into its own function, has_name, which gets the command name from "<pid>/comm" instead of stat. comm holds only the kernel's command name plus a trailing newline, so a 64-byte buffer is plenty, and trimming that newline gives the same string parse_stat pulled out of stat. process_matches then calls has_name first and reads and parses stat only when it returns true, keeping the has_ended check. I could instead have kept stat as the only source and skipped the zombie check until later. That would still leave the full parse on every process, and the parse is the cost I want gone.

Edge cases matter here. If the process exits between the directory listing and the read, the comm read returns zero or fails, and I treat that as no match, just as a failed stat read did before. I must not index comm[n - 1] when n is zero or less, so the n <= 0 check comes first. The kCommandNameMax conditions and the executable and wine fallbacks stay as they are, now fed from the comm string. A zombie whose name matches still gets its stat read and is rejected. A process that vanishes after the name check fails the stat read and is also rejected.

Tests should pin down that matching by command name, by executable name, and by command line still gives the same results. They should also check that a zombie with a matching name is not found, and that a pid which disappears mid-scan does not match and does not crash. Whether any other caller still relies on stat parsing for the name probably needs a look.